The chart context-menu test reads the "Copy chart" shortcut through a separate menu-entry lookup and shortcut helper. It should take the shortcut straight from the caption it is already walking, so the captions and the shortcut come from the same pass over the menu's actions.

Right now the test in RightClickShowsTheEntriesAndTheShortcut walks m->actions(), skips separators and collects MenuCaption for each action. Then it looks up "Copy chart" a second time with MenuEntry and passes the result to MenuShortCutText. That second lookup depends on two helpers whose behaviour I would still need to check. Also, the shortcut and the caption list could disagree about which action they mean. I'd rather find the shortcut while walking the actions: when MenuCaption(a) equals "Copy chart", take the part of a->text() after the tab character, since the shortcut text stands after a tab.

This raises some edge cases. If no action has that caption, shortcut stays empty, and the later assertion should then fail loudly, not crash. If the text has no tab, section returns an empty string. If the text has more than one tab, section keeps everything after the first tab. I'll turn the loop body into a braced block with an early continue for separators. The test should still pin down both the full caption list and the exact shortcut text.